The About box's third line reads a fixed "Linux edition, built on wxWidgets" and says nothing about which build is running. When people report problems, it should show the actual program version, the same one the command-line tools report, so reports can be matched to builds.

The about template builds three centred static lines with CentredText, and the third one is a hard-coded edition string. CentredText takes a const char*, so a composed string cannot be passed to it as it stands. I'll change it to take a const std::string& and make the third line "Version " followed by ProgramVersion(). The line then comes from the same source as the command-line --version output and the "version" field in the JSON results, which are being added alongside. Keeping one shared version function is better than adding a second copy of the version text here, which would drift.

The GUI test currently checks only that the third line is not empty, so it would pass on any text. I'll tighten it to an exact match against "Version " plus ProgramVersion(). It still expects exactly three lines and one icon, and the dialog still has to close on escape.